The throughput benchmark now runs at several grid sizes and also measures idle windows. Its output is a long stream of detailed per-measure lines. What is missing is a short summary per benchmark and grid: the median for each terminal and quill's ratio to the best peer (and to the earlier quill build when it ran). The scripts need this so they can gather the results at the end of a run.

Today `Measure::line()` prints each entry's min or max and median, then quill's ratio to the best peer, to the limit, and to the baseline build. It picks the best peer inside its own loop, skipping quill, the limit and `baseline_name` by hand, and it repeats that same test in the `has_peers` lambda. A brief summary needs the same best peer. So I'll pull the peer test out into `is_peer` and the choice into `best_peer()`, which scans the entries and compares medians according to `better_`. Then `line()` and a new `brief(label)` share one rule rather than two copies that could drift apart.

`brief` gives every entry's median except the limit, shows the unit after the first one, prints "n/a" when an entry has no values, and then adds the ratio to the best peer and to quill-before if it ran. A free `print_summary(bench, grid, parts)` joins the briefs with "; " into one "summary:" line per grid. A test should check that the best peer is the same in both outputs, that the limit is left out of the brief, and that entries with no values are handled.